The test WaitUntil.EndsPromptlyWhenAnotherThreadFinishesAndWakesIt can measure too little wall time. Its worker thread may start its 150 ms sleep before the test thread starts the clock. The elapsed time should cover the worker's whole wait, so the promptness check is measured from a fixed start.

Right now the test creates the worker thread first and only then starts the QElapsedTimer `wall`. The worker sleeps for 150 ms, sets `done` and calls WakeWindowThread(). The thread can begin that sleep before the test thread gets back and starts the clock. When that happens, the clock misses part of the 150 ms and `took` comes out shorter than the real wait. Any check that relates `took` to the worker's delay then depends on scheduling and is not reliable.

The fix is to start `wall` before the std::thread is constructed. Then the clock is running before the worker can begin sleeping, and `took` covers at least the whole sleep plus however long WaitUntil takes to return after the wake. I'll add a short comment saying why the clock starts first, so nobody moves it back. The cpuBefore sample stays where it is, because the CPU-time check is about the waiting thread's own use and not the worker's. QElapsedTimer is already used in this test, so nothing else needs to change here.